The fake standard-dialogs object used in tests cannot simulate anything happening while the save-file dialog is open, because it returns its canned answer at once. Tests need to reproduce events arriving during a modal save dialog, such as state changing underneath it, to guard against re-entrancy bugs.

The test double overrides saveFileName. Today it records the filter and suffix into saveFilters and saveSuffixes, then returns the next queued entry from fileNames, or an empty QString if the queue is empty. A real save dialog runs a nested event loop, so timers, signals or incoming data can fire before the call returns. The fake skips that window, so tests never exercise code that is re-entered or sees changed state while the dialog is up.

I plan to add a public, optional callback, which needs the functional header. saveFileName invokes it after recording the arguments and before taking the answer. A single hook is simpler than queueing scripted events, and tests can put anything in it. With the callback unset, behaviour stays as it is now, so existing tests are unaffected. The callback also runs when the dialog is later cancelled (empty answer), which is what a real dialog does. A test should have the callback change the document or emit an event, then check that the caller copes correctly once the save dialog returns.